The main window and its menu bar read the engine's whole state through a reference they are handed at construction. They only need the game's mode and its started, paused and active flags. The window should learn these flags from the engine when they change, so window code no longer depends on the engine's state type.

Right now MainWindow keeps a const EngineState reference that is passed into its constructor. MenuBarHost::gameState() returns that whole state, and the File menu, the Game Mode menu, the fields page and the focus check all read it directly. In the other direction, the engine pushes the pause caption to the window through the window port. The cleaner fix is to do the same for these flags: a small GameFlags value holding mode, started, paused and active, which the engine sends through the window port. The engine tells the window when the flags differ from what it sent last, and once when the window is wired. I don't want to keep the reference and just narrow the accessor, because the window would still hold engine state directly.

MenuBarHost changes gameState() into gameFlags(). This menu-bar handler test has a fake host that overrides that method, so it has to return a default GameFlags member and include engineports.h in place of state.h. The skin test now builds MainWindow without a state and sets the mode through showGameFlags. The test should keep checking the hover and repaint order, which does not depend on the flags at all.